When a permission question goes unanswered, the model is told that "the user declined". This happens when stdin is closed, or when a daemon answers no to everything by policy. The model then asks the user for alternatives even though no one refused. It should instead hear why the action needed approval, so it can try another way.

Today JsonUi::ask collapses three cases into Approval::kNo: a closed stdin, a reply that is not valid UTF-8, and a reply that parses to no. The gate turns every kNo into kUserDeclinedText, which is wrong when nobody was there. With the new kNobody value, the gate reports why the action needed approval instead. So here a missing line means kNobody. Invalid UTF-8 stays kNo, because someone did send something. A parsed no becomes kNobody only when KELM_NO_APPROVER is exactly "1", since that daemon refuses by policy rather than by choice. Yes and always pass through untouched.

I could have made the daemon send a distinct reply value. But an environment variable keeps the wire protocol as it is, and parse_approval_reply treats anything else as no anyway. TerminalUi, WebUi and SilentUi get the same treatment. Tests should pin down closed input giving kNobody, the variable turning a no into kNobody, and the variable leaving a yes alone.